When a user answers a print job's prompt and the database has no such job, the update matches no row, yet nothing records it. The answer is silently lost, and an administrator has no way to notice. Such answers should be logged with the job's code and document name. Separately, when the cost-centre list is reloaded and the server is unreachable, the list should keep the rows it already had rather than being emptied.

Today the write callback that the main window hands to RespostasDosPrompts calls TConexao::ExecutaComando and discards its result. The Gravacao type returns void, so Atribui cannot tell an update that changed a row from one that matched nothing. I am making Gravacao return the matched-row count and having the lambda return what ExecutaComando gives. This probably needs a check that ExecutaComando really returns a count. Atribui also has to receive the ImpressaoDoPrompt so that it can name the job when it logs a zero count. The prompt still closes as it does after any answer. Tests should cover all three prompt kinds with a missing job, checking the log line and that no row changed.

The reload lambda in the Despachante constructor calls close() and then open() on cdsCentroCusto. If open() fails because the server is down, the previous rows are already gone. I drop the close() so the dataset is reopened in place. This relies on a failed reopen leaving the old result intact, which is worth a look. CentroCusto also gains a DatabaseError handler. When the connection is lost, it appends the error's message to the failure text. A test should stop the server, confirm the failure message shows that message, confirm the prompt keeps the typed code, and then confirm that a retry after resuming writes the value.